Opening the operator's help uses C++ file streams, and that alone pulls the whole C++ locale machinery into the server and its start-up. The help window should keep showing twk.hlp exactly as it does, and the same "not found" message when the file is missing, without that cost.

Today window_show_help opens help_file_path() as a binary std::ifstream and copies it through a std::stringstream into window.help_text. If the path is empty or the stream fails, it shows "The operator's guide twk.hlp was not found." This file's use of fstream and sstream is what drags the locale support in. I mean to read the file with open, read and close, appending what each read into an 8192-byte buffer returns to a std::string, so those two headers can go and only <string> stays.

open with O_RDONLY | O_CLOEXEC keeps the descriptor from being inherited if the server starts child processes, which is probably useful. Plain read does no text translation, so the bytes match what binary mode gave. An empty path or a failed open shows the same message. A read interrupted by EINTR is retried. Any other error, or end of file, stops the loop, and the help shows whatever was read. The includes for open, read and errno (fcntl.h, unistd.h, cerrno) still need checking in this file. A test should check that a help file larger than one chunk appears byte for byte, and that a missing file still brings up the message box.